After a year of scheduled runs the ZIP register holds a very large number of entries. Every save still costs as much as that whole history, even when a process has only added a few entries. A headless run has to read the whole register although it never shows it. When the window and a headless run both add entries, one can lose what the other wrote. Saves that only add entries should leave the existing bytes alone and append. A headless run should only check the register. Entries added meanwhile by another process must survive, and a register that is damaged or changed by hand must still be refused, never saved over.

Today LoadSettings reads the settings file and then the register one after the other, and only then copies the loaded register into the saved snapshot. A headless run therefore builds every entry object from a year of history just to add one. The save path, which also needs a look, probably writes the register whole each time. Two processes working from their own snapshots can then overwrite each other's new entries. The damaged-file test already pins the refusal side: the message names the file, the line and the fault, SaveSettings throws, and both files keep their bytes.

Since entries are only ever added, the file can grow the same way. The new entries get numbers after the current count, followed by a fresh count line, and the last count line in the file is the one that counts. The code's merge machinery suggests an alternative: re-read, merge and rewrite. That still costs the whole file on every save and rewrites bytes that nobody changed, so I prefer appending. Before it appends, the process checks only what the file gained since it was last known. If the file was swapped for another one, the process checks it whole again. So numbered entries above a later count have to be refused with the offending key and its line. That is why the damaged rows gain "count the last of two", where ZIPListN=9 is followed by ziplistn=3 with an entry 4 in between, and why every register row runs a second time with the register only checked, not loaded. The quick check has to reach the same verdict as the full reading.

There are several edge cases. Line ends may be a lone CR, and then line 3 must still be named correctly. Key names fold case, so a name written with a dotless ı matches a numbered key and has to be caught. A hand-edited file may end without a line break, and the first appended line must not run on from it. Repeated appends leave a superseded count line per run, so these have to be dropped now and then while the BOM and the final count stay. A save repeated with nothing new must append nothing.

For headless runs, the result of a check is kept in a file beside the register, named .ziplist.txt.checked in the test's layout. It only counts while the register is the file that was checked. An in-place edit that keeps both size and inode, with a modification time bumped by one second, has to force a fresh check. The test sets the time with utimensat, so it needs fcntl.h for AT_FDCWD.

Other pieces have to move with this. LoadSettings reads the register on a second thread while the settings file is read. The saved snapshot gains the register file's state. A save can be prepared on the owner's thread and run elsewhere, so anything added or edited during the run must land in the next save and not be written twice. State keys need a one-pass reading that is checked against the full one, and a benchmark should show how the window behaves with a year of history.

The tests should pin these behaviours. Appended output starts with the old bytes, contains ZIPList[6].FileName=three.zip, and ends with ZIPList[7].Visible=1 and ZIPListN=7 when the count was 5. A window and a run interleaving keep all three files. A tail with ZIPList[9] refuses the save on the right line and leaves the file as it is. A replaced file gets refused.zip appended as entry 5. After 100 runs there are fewer than 50 count lines.